Tests that replace the export file dialogs, encoders, message boxes and other process-wide hooks have to clear them by hand in TearDown or at the end of the test. If a test fails or exits early, the override leaks into later tests. Each override should be undone automatically when the test scope ends.

Right now each exporter keeps its own file-static hook and mutex. CExportBmpDialog has fileDialogHook, and AskFileName checks it before falling back to the real dialog. Tests call SetFileDialogHook with a lambda and later pass an empty function to clear it. In the graphic file-type test the clear sits after the loop. Any fatal assertion or early return skips it and leaves a lambda that captures locals by reference. The TearDown overrides in the fixtures repeat the same fragile pattern for the CSV dialog, the encode hook, the wait cursor and the message box.

I want one shared slot type that holds the default function and the current override. Override should return a guard that restores the previous value, and Keep should snapshot the value and restore it when the guard is destroyed. Each dialog then exposes a static slot, built on first use, that wraps ShowFileDialog. Export calls through the slot. SetFileDialogHook stays as a thin setter so that existing callers still compile.

In the type test the guard is declared inside the loop. Each iteration's override is therefore torn down before the next one begins, and the trailing reset becomes unnecessary. Fixtures hold Keep guards as members instead of clearing in TearDown. Tests should confirm that boxes stay empty and that the correct format is still chosen on every iteration.